We want to run several servers against one PostgreSQL database, and the store cannot support that today. It records only one server's view. It cannot say which server currently serves a workstation, so a server that has lost a workstation can still overwrite its delivery rows. It also cannot tell a server about alerts that another server sent, cancelled or sent again, or which servers are alive. The store needs to provide all of this. A single server, including one on SQLite, must keep working exactly as it does now.

The Store interface assumes one writer. InsertAlert assigns a growing id, and UpdateAlert records a cancellation. SaveRecipients and SaveWorkstations upsert unconditionally by key and return nothing. A resend is not stored anywhere, because nothing about the alert row changes. With two servers on one database, each holding links to different workstations, this breaks in three ways. A server whose workstation has moved to another server can overwrite newer rows with stale ones. A server has no way to learn that another server cancelled or resent an alert. Nobody knows which servers are alive or how many workstations each one holds.

For ownership I want claims with epochs, not locks held across transactions. ClaimWorkstations bumps a per-workstation epoch, starting at 1, no matter which node claims it. Every fenced write carries the epoch it was granted. The store accepts the write only while its own node still holds that claim. This is why the store needs to know its node: SetNode sets it once when the store is opened, and it lives in a protected node_ member. This needs a std::move and so <utility>. The claim also has to wait for the previous holder's uncommitted fenced writes. Otherwise the record and rows handed back in the grant could miss them. The grant carries the workstation record and only the rows needed to take over its queue: alerts open at `now`, the one it last saw, and anything still queued or delivered. Past history stays out.

SaveRecipients and SaveWorkstations now behave according to each row's epoch. An unfenced epoch keeps today's upsert. A create-only epoch only inserts a missing row. A claim epoch is fenced. Both calls return the keys refused because a claim was lost, so the caller can drop those workstations. A single server never claims anything and writes unfenced, so it gets back an empty list. That is why I return the refused keys rather than throwing, and why existing callers can ignore the result for now.

For propagation I considered polling alert ids. Ids only grow on insert, though, and a cancellation or resend creates no new id. Instead every alert gets a change number taken from one growing sequence, plus the kind of its latest change ("new", "cancelled" or "resent"). AlertChangesSince then returns the changed alerts in order, and also the highest number committed at read time, so a reader can advance even when nothing came back. ResendAlert exists only to bump that number. Ending an alert across servers is a separate problem. An expiry or cancellation can't wait for every holder, so EndRecipients ends the rows only for workstations held by no node heard from since `heardSince`. The live holders end their own. Running it twice changes nothing. ExpireRecipients and CancelRecipients are thin non-virtual wrappers around it. BeatNode, ListNodes and CountClaimsByNode cover liveness and load.

Beyond this header, SqliteStore and the PostgreSQL store both need these overrides, and the schema needs tables for claims and nodes plus the change columns on alerts. The claim and grant types, and the unfenced and create-only epoch values, probably belong with the delivery types; I still need to check that. Every caller of the two save calls must also be reviewed for the new return type.

Tests should pin down several things. Epochs grow per workstation across nodes while other workstations' epochs stay put. A grant contains the record and the live rows but not expired history. A workstation that was never seen gets epoch 1 with no record. A fenced write goes in only for the current holder, and a stale holder's key comes back refused. Create-only never overwrites. EndRecipients spares rows held by live nodes and is idempotent. Change numbers follow commit order.